A terrain folder whose 16-bit heights file carries an absurd height scale, for example 1e300, still passes the folder check today. Only missing, non-numeric, non-finite or non-positive scales are caught. The viewer then refuses such a file, since its camera would fly at infinity. The folder check should report the set as unusable instead, naming the file and the accepted range in its reason.

CTerrainCheck::CheckHeights16 now rejects a scale only when the metadata item is missing, is not a clean number, is not finite, or is not above zero. The reader and WriteLevels are being tightened to a sane range through CHeightmap16File::IsSaneHeightScale, with kMinHeightScale and kMaxHeightScale as bounds and both ends accepted. Unless the check uses the same rule, a folder it calls usable can still fail to load. So after the existing positivity test I add a second test, and I keep the two messages apart. A missing or malformed scale keeps its old wording. An out-of-range one gets "su escala de alturas %g no está entre %g y %g", with the limits taken from the constants rather than written out by hand.

The test has to cover this in CheckFolder's damaged-files case. WriteLevels now refuses 1e300, so I write a valid file at 0.01 and then overwrite kScaleItem through GDALOpen with GA_Update. I also recreate the 32x17 heightmap and texture so that nothing else fails first. The test pins the Unusable state and the exact reason: "terrainMdt_8193x8193_16.tif: su escala de alturas 1e+300 no está entre 1e-12 y 16". That also fixes how %g renders the limits. Because the test calls GDAL directly, it needs gdal.h.